Running the vault health analysis over a large vault costs more than it should. Beyond rating each distinct password, it spends noticeable time hashing passwords to find shared ones, and it copies whole entries into the weak, reused and old result lists even when a caller only wants to know how many there are. The aim is for the analysis to be cheaper per run, and for callers that only need counts to avoid building entry copies. The results must stay the same: the same entries flagged, and reused entries in the same order.

Today `VaultHealthAnalysis::analyze` walks the entries and skips those with an empty password. It groups the rest in a `QHash<QString, qsizetype>` that maps each distinct password to an index into a `QList<Group>`. Each group holds a `QList` of member indices and a weak flag. A password is weak without rating if it is shorter than `kMinimumLength`; otherwise it is weak when the rater returns weak or fair, and it is rated only once per distinct password. Each weak entry and each entry older than `kOldAfterMs` is copied into `m_weak` or `m_old`. At the end, every group with two or more members has its entries copied into `m_reused`, groups in order of first occurrence and members in list order.

I see two costs that do not come from rating. The first is the hash key. Keying on `QString` runs Qt's seeded string hash on every lookup, and that is a real share of the work next to rating the password. The second is the output. Every flagged entry is copied whole, and an entry can land in two or three lists, even though the benchmark and probably other callers only need a size. The per-group `QList` of members also adds an allocation for each distinct password.

For the key, I wrap a `QStringView` of the entry's password in a small struct. It gets its own `operator==` and a `qHash` overload that hashes the UTF-16 data with `std::hash<std::u16string_view>` and XORs in the seed. These passwords come from the user's own vault, so a plain fast hash is enough for grouping. Viewing the strings instead of copying them also avoids a `QString` per key. The views point into the caller's `entries` list, which stays alive for the whole call, and the table is local, so nothing outlives them.

For the output, I store indices. The result keeps a copy of the entry list in `m_entries`, which is cheap because `QList` is shared. `m_weak`, `m_old` and `m_reused` then hold `qsizetype` indices into it, and a `pick` helper turns an index list back into entries for callers that want them. I could have kept the `Group` struct and just swapped its entries for indices. Instead I drop the per-group member lists and keep three flat vectors: group size, group weak flag, and each entry's group (-1 for empty passwords). I then lay out `m_reused` as a counting sort. A prefix sum gives each group with two or more members its start offset, and a second pass over the entries places each one. That keeps groups in first-occurrence order and members in list order, as before, with one allocation.

This has knock-on changes. The header's list members become `QList<qsizetype>`, and `m_entries` is added. The entry accessors such as `weakEntries()` probably need to go through `pick`, and count accessors such as `weakCount()` are needed, which the benchmark already uses. Every other caller of the accessors still needs checking, in case it relied on the old member types.

Tests should pin down that results match the old behaviour. A short password is weak without the rater being called. Each distinct password is rated once. Empty passwords appear in no list. The old cutoff uses a strict greater-than against `kOldAfterMs`. The reused list holds groups in first-occurrence order with members in list order, even when members of different groups are interleaved, and a password used only once is never in it. The counts should equal the sizes of the picked entry lists.